When a song fails to load or stops partway, the error a listener sees is GStreamer's own wording, or a fragment of its debug text such as "File not found (404)". Many failures read alike. Noise, an HTML page, and a real format with no decoder installed all give vague or identical messages, and a connection that drops mid-song does not say how far playback got. Each failure should explain in plain words what went wrong: the server's status, that the file is not audio and what it is instead, which format has no decoder, or where the connection dropped.

Today `describe()` builds the failure text from the GError and its debug string. For resource errors it takes the last line of the debug text. It keeps that line only if it starts with the error message and has " (" followed by a closing parenthesis exactly five characters later, which is a three-digit status. For a generic stream failure whose debug text mentions "not-linked" it says "Not a sound that can be decoded". Everything else falls back to `error->message`. All of this scrapes text. It cannot tell random bytes from a real format that simply lacks a plugin, it cannot name what an HTML page actually is, and it knows nothing about how far a song had played.

The missing part is information that never reaches `describe()`. When playbin finds a stream it cannot decode, the pipeline posts an element message about the missing plugin before the error arrives. The sync handler currently passes element messages through untouched, so that knowledge is lost. The error itself is also reduced to a string in the handler, which throws away anything structured in the message.

I'll move the interpretation into a separate piece, the GStreamerFailure header. In the handler, `readFailure` captures the error message into a `GStreamerFailure`, and `readMissingDecoder` recognises the missing-plugin element messages. Element messages it doesn't recognise still return `GST_BUS_PASS`. A recognised one becomes a new `missingDecoder` event that the main thread stores in `missingDecoder_`. When the error comes, `describeFailure` combines the failure, any remembered missing decoder, and a position. I could keep extending `describe()` with more string matching on the debug text, but that grows fragile. Keeping the logic apart from the pipeline class also makes the wording easier to reason about and to check on its own. The handler no longer needs the debug string, so it passes nullptr for it. It still parses the GError for the seek-refused check.

The position matters only once playback had begun, meaning `ready_ || restarting_`. Otherwise I pass -1 so a load failure doesn't claim a time. I compute both `began` and the reason before setting the pipeline to READY, because the position is probably unreliable after that state change. The same `began` still chooses between `kMediaErrorPlaybackFailed` and `kMediaErrorLoadFailed`, so that choice is unchanged. The early return for a refused seek that only pauses also stays ahead of all this.

Some things still need a look. `missingDecoder_` is never cleared in what I'm touching. Whether a reload or restart should reset it, and whether the generation check discards stale missing-decoder events the way it does other events, depends on how dispatch uses `generation`. A stale record from an earlier item could otherwise mislabel a later failure.

The load-failure test should pin exact descriptions. It should expect "The server answered 404, not found" and the matching 500 text, "The file is not audio: text/html" for the page, and "The file is not audio of any known kind" for noise. A body beginning "MPCK" should give "No decoder is installed for its format: Musepack (MPC)", and a missing local file should give "Cannot open" plus its path. The HTTPS 404 case should match the same 404 sentence. The dropped-connection test should check that the message starts with "The connection dropped after 0:0", which shows the position comes through.